The test helper that talks to a live news server can post only to groups that accept anonymous posting. Some groups on the test server are set up to require a log-in first, so we currently have no way to post to them or to cover that path in tests. The helper should take a user name and password, log in when posting to such a group, do so only once per connection, leave open groups untouched, and report a refused log-in with the server's reply but never the password.

Today the helper connects to the address it is given, sends POST, then the article, and returns the message-id or an empty string with an error. It has no notion of credentials, so a server that guards part of its group hierarchy with a log-in answers our POST with a refusal. The other pieces already point to the shape: the default constructor now reads several environment variables, including a user and a password, and passes them to SetCredentials. So the helper will carry a user and password and use them when posting into the hierarchy named by InnServer::LOGIN_HIERARCHY.

I would rather log in on demand, for groups under that hierarchy only, than log in on every connect. Logging in up front would change the command stream for every existing test that posts to an open group, and it would send AUTHINFO to servers that may not expect it. Doing it lazily keeps open groups exactly as they behave now. Once AUTHINFO USER gets 381 and AUTHINFO PASS gets 281, the connection counts as logged in, so the next post to a guarded group skips straight to POST. The flag has to be tied to the connection, because a new connection needs a fresh log-in. Changing credentials should also clear it, so that a later post really uses the new pair.

On the failure side, a 481 after PASS has to end the post with an empty result. The error should read "logging in as <user> failed:" followed by the server's reply. The password must not appear anywhere in that text, since error strings end up in test output.

The test uses the scripted server. It answers USER tester with 381, PASS right with 281 and PASS wrong with 481, and passes everything else to the accepting poster. First, a post to alt.test must send no AUTHINFO USER at all. Then two posts to the guarded group: the first three commands after the open post must be USER, PASS right, POST, and PASS right must appear exactly once overall. Everything must happen over one connection. Last, after switching to the wrong password, the post returns empty, and the error contains the user and the 481 but not the word "wrong".